In the MainCommands test that checks each result label shows its own text from the model, a nested for/if has no braces around its EXPECT_NE. This is a dangling-else hazard with gtest macros, which can trigger compiler warnings or mislead readers. The loop should be braced so the check is unambiguous.

The test loops over views and, for every other label, checks with EXPECT_NE that it does not show the text just set. The for and the if both have no braces, so their only body is the EXPECT_NE with its streamed message. gtest's EXPECT_* macros expand to an if/else construct. Placed under a bare if, that can draw a dangling-else warning such as -Wdangling-else, and under -Werror it breaks the build. The bare form is also easy to break when someone later adds a second statement.

I'll put braces on both the for and the if and leave the assertion and its message unchanged. Dropping the if in favour of a different loop shape would make the test harder to read, so braces are the smallest fix. Behaviour stays the same: the test checks exactly what it checked before. Other unbraced gtest assertions elsewhere in the project probably deserve the same treatment, and that still needs a look.